The console layer of the command-line tool is too thin for a long-running monitor mode. Writes report no failure, so a closed pipe or a full disk goes unnoticed and logs can end with half a line. SIGHUP does not stop the program cleanly, and a user who presses Ctrl+C during a slow exchange has no way to force an exit. The monitor also needs to redraw a live table in place, know the terminal width, and read single keypresses. All of this has to work on both POSIX and Windows.

Today the header declares a stop handler for Ctrl+C, SIGTERM and console close, and a WriteText that returns nothing. On POSIX it is a bare fputs plus fflush. On Windows, errors from WriteConsoleW are simply dropped. A caller that streams events into a pipe or a log file therefore cannot tell that the reader has gone or that the write was short, and it keeps going. I want WriteText to return false and leave errno set when the text did not go out whole. The POSIX version must save errno from the fwrite before fflush can overwrite it. It should also refuse to write once ferror is already set, because the errno from that earlier failure is gone. SIGPIPE is already ignored, and I also ignore SIGXFSZ, so both conditions come back as write errors instead of killing the program in the middle of a frame.

For log files I add SyncFile, FileLength and CutFile. With them a line that was only partly written can be truncated back to the length it had before. SyncFile treats EINVAL as success, because pipes and devices have nothing to sync. ReaderGone polls for POLLERR so the monitor can notice a dead pipe without writing anything. Windows only reports this on a write, so there it returns false.

The stop handler now also covers SIGHUP, and a second SIGINT calls _exit(130). Before exiting, the signal handler restores the saved termios if key mode is on. tcsetattr is allowed there because it is async-signal-safe. The monitor's drawing adds MoveCursorUp, TerminalColumns, and BeginKeys/ReadKey/EndKeys, which switch off ICANON and ECHO with VMIN and VTIME set to 0 so reads do not block. A test should check that a second Ctrl+C gives exit 130 with the terminal restored, that a write into a closed pipe makes WriteText return false, and that ReadKey returns -1 when no key is waiting.